When the native layer launches a child process and then runs out of memory while giving Java a handle for it, the launch call reports an allocation failure, yet the child has already started. It keeps running with no handle, so Java can never wait on it, read its exit code or stop it. The same late failure also hits recreate and createSelf. Any out-of-memory failure should happen before a process is started or bound, so that every process that exists has a handle. A half-built record must still never be reachable through a guessed handle number.

Today newRecord allocates and initialises a Win32ProcessRecord, and only after the record is complete does publish call process_IssueHandle to get the number Java will hold. That order was chosen on purpose: nothing that Java or a stray call could pass in can name the record while it is being filled in. The cost is that the one step that can fail for lack of memory comes last. In the create entry point the child has already been started by then. When publish returns 0 it destroys the record, which probably closes our process handle but leaves the child running, and Java gets an allocation failure and a zero handle for a process that is really there. recreate and createSelf have the same shape: the bind succeeds, then the handle allocation fails and the record is thrown away.

I want the fallible part moved ahead of anything with side effects while keeping the guarantee that nothing reaches the record early. So I am splitting handle issuing into two steps in the handle table. process_ReserveHandle takes the record and its destructor and hands back a number, or 0 when memory runs out. process_PublishHandle then makes that number resolve. It must not be able to fail, because by the time it runs the process exists. newRecord takes a jlong out-parameter, reserves right after the malloc, and on a failed reservation frees the record itself and returns nullptr. A plain free is enough there: processHandle is still INVALID_HANDLE_VALUE, so there is nothing for destroyRecord to close.

The code suggests two other fixes, and I am rejecting both. One keeps publish late and, on failure, terminates the child it just launched. That kills a process the caller asked for, and it makes no sense in createSelf, which binds to our own process. The other calls process_IssueHandle first, before the record is filled in. That reopens the window the existing comment warns about, where a guessed number reaches a half-built record or frees it. Reserve-then-publish keeps both properties.

With the reservation done up front, each entry point gets simpler. The allocation-failure branches after publishing go away, because the handle can no longer be 0 at that point. The early failure path in each function still throws allocationFailure and returns 0 when newRecord gives back nullptr, and in create it still releases the environment array and the redirections first. When the launch or bind itself fails, the exception is still raised, and the handle is published and returned as before. Java presumably frees it through the normal path, which I should confirm so the record is not leaked.

Outside this file, the handle table needs the two new operations. Lookups and frees must treat a reserved but unpublished number as unknown, exactly like an unused one. Whether process_IssueHandle is still called anywhere else needs a look. If not, it can go, or it can be defined as reserve followed by publish. Other platform glue that uses the same late-publish pattern probably has the same bug and should be checked.

Tests should cover the following. When reservation fails, no child process is started and the call throws allocationFailure with a zero handle. A reserved number fails lookup and free until it is published, and resolves once it is. When a launch fails after a successful reservation, the exception comes back together with a handle that can still be freed, and the record is released.